Three things in the main dialog behave wrongly. Before any program has run or loaded, programdir$ (and so CHAIN, APPEND and INCLUDE) should give the interpreter's own folder, as console mode does, without a trailing separator. A program that waits in INKEY$ should not leave the log file field and its Browse button enabled afterwards while "Create Log File:" is unticked. Pressing Run/Step while a program's message box is open should keep the command box disabled until the pause that follows the answer. A line entered before then should stay in the box and run on Enter in that pause.

The dialog's init installs its ports, shows the paths and updates the log widgets, but it never sets program_folder. Until a program is run or loaded, programdir$ therefore reflects whatever program_folder held, probably an empty string. Console mode falls back to the interpreter's folder, and CHAIN, APPEND and INCLUDE resolve against the same value, so a GUI user typing at the prompt gets different behaviour. I will set program_folder from interpreter_folder in init and trim its trailing separator with path_trim_trailing, so an interpreter folder of "/opt/tovarelle/bin/" reads back as "/opt/tovarelle/bin". Once a program runs, its own folder must replace this value.

For INKEY$, the host disables the controls it takes while it waits for a key and then enables them all again through enable_control. enable_control passes the flag straight to the controls, so it enables IDC_LOG_FILE and IDC_BROWSE_LOG even when "Create Log File:" is unticked. I could have INKEY$ remember each control's prior state, but every other caller of enable_control could make the same mistake. Putting the rule in enable_control is simpler: those two controls are enabled only when enabled is true and create_log_file is non-zero, whoever asks.

Run/Step pressed while the program's message box waits is the subtler case. run_step_road relabels the buttons and then enables IDC_RUN, IDC_CLEAR_SCREEN and IDC_COMMAND. That enables the command box although no pause has started: the program is still inside the dialog call, and the step only begins once the box is answered. I will add a branch for host_dialog_waiting() that sets "Continue", "Step" and "Stepping -- Command:", keeps IDC_COMMAND disabled, and returns. The normal path then enables the box when the pause actually comes.

typed_line needs a matching guard. At present it reads the box and resets browse_pos, routes stepping lines to host_queue_stepping_command, and only afterwards returns if host_is_busy(). A line entered during a free run, or during the gap before a requested step begins, is therefore read before being dropped or queued. I will replace the late busy check with an early return when the host is busy, is not stepping, and is not waiting for INPUT. The line then stays in the box untouched, and Enter in the pause runs it. Stepping and INPUT replies still pass through as before.

Edge cases follow from that. A pending INPUT must still accept its reply. The Qt window shares this logic and needs the same check: keys typed into a disabled field are lost, and the line typed in the pause must print before the statement that follows.

The tests should pin down each fix. For the folder, rebuild the dialog with a known interpreter_folder and an empty program_folder, print programdir$ before and after running a program, and check the trimmed interpreter folder first and the program's folder second. For INKEY$, run a program with the log ticked and unticked. During the key wait, check that the log field, the Browse button and the tick are all disabled, then type a key. Afterwards, the field and Browse should match the tick while the tick and the working directory control are enabled again. For the message box, use scripted dialogs held open. Press Run/Step during the wait and check that the command box is disabled with the stepping label. Press Enter and check that the text stays in the box and nothing runs. Then answer the box, press Enter in the pause, and confirm that "typed line ran" appears before "answer" and that the dialog ends idle.